When decoding files where every node of a tree has been visited, which is typical of lossless files, the coefficient reconstruction still goes through the per-node visited-bit check for every coefficient. The result matches the plain copy path, but it is slower for no benefit. Lossless decodes should take the fast plain copy whenever all nodes of a tree are visited, and the output must stay bit-identical to what is produced now.

Right now, for each tree I gather the visited bits into `others`, which is every bit except the root bit. If `others` is zero, I emit only the root's four coefficients. If it is nonzero, I run the masked loop: for each entry I look up `node = (e >> 2) + shift`, test its visited bit, and form `dst[x]` with the sign trick. Then I `continue`, so the plain copy loop further down never runs for these trees. In lossless files every bit is set, so each test passes and the masked loop just redoes the copy with extra per-coefficient work.

I want to compute an `all` flag while I am already reading the bits. When `nodesPerTree >= 64`, I AND every word together with `bits[0]` and compare the result to all ones. In the smaller case, I check that the shifted bits under `(1 << nodesPerTree) - 1` equal the mask. This costs nothing extra in memory traffic. When `all` is true, the masked loop's condition fails right away, the `continue` is skipped, and control falls through to the existing plain copy, so I don't write a second copy loop. The masked loop also advances `dst` and `entry` as it goes, so I have to make sure it does no iterations in the `all` case, or the plain copy would start from moved pointers. A test should decode a lossless file and a partially visited file and check that the output is unchanged, covering trees both below and above 64 nodes.